The editor already refuses to end through its closes, whether the top window or the stage editor, while the database sheet or its skill sheet holds changes that have not been applied. Instead it brings that sheet to the front. When the Windows session ends (logoff or shutdown), nothing protects those changes, so unapplied database edits can be lost without warning. The end of session should behave like the closes: while there are unapplied changes in either sheet, the editor declines to end, stays open and brings the sheet forward. The existing test should cover this path as well.

Today the test TheEditorDoesNotEndOverUnappliedDatabaseChanges runs a table of cases. Each case picks a path with a bool topWindow, which chooses between sending WM_CLOSE to g_ViewMain or to the stage editor (Main()). It also picks what is changed: nothing, a database page, or the skill sheet. For each case it queues an IDNO answer, sends the close, pumps, and then asserts that the editor window and g_lpDatabaseSheet still exist. The comment says "every path that ends the editor", but the session's end is not one of those paths. So a logoff with unapplied edits in the database sheet is probably allowed through, and those edits go with it.

I want the session's end to obey the same rule. The main window's WM_QUERYENDSESSION handling needs to run the same unapplied-changes check the closes use. When that check finds changes, the handler returns 0 to veto the end and brings the sheet to the front. The WM_ENDSESSION that follows carries FALSE, and it must not tear anything down. The handler code itself lives elsewhere and still needs a look to confirm it shares the close path's check rather than duplicating it.

For the test, a bool can no longer describe the path, so I change it to an int path: 0 for the top window's close, 1 for the stage editor's, 2 for the session's end. I add two cases for the session's end, one with a database page changed and one with the skill sheet changed. In the session case the test expects WM_QUERYENDSESSION to return 0, then sends WM_ENDSESSION with FALSE, just as Windows would after a veto. Sending WM_ENDSESSION matters because it checks that the editor does not quietly end anyway once told the session continues. The rest of each case, including the asserts that the window and the sheet survive, stays as it is.

I leave out a "session end, nothing changed" case. In that state the end question or a real shutdown would apply, and the headless harness probably cannot express what should happen there cleanly. I also update the comment to name the closes and the session's end explicitly.